The live matrix test's cleanup can crash or touch freed memory when it deletes leftover save/load dialogs. The loop deletes widgets while walking the top-level widget list, and popups owned by a dialog also appear in that list. Cleanup should reliably tear down every leftover dialog without touching anything already destroyed.

Right now `TestMatrixLive::cleanup()` iterates `QApplication::topLevelWidgets()` and immediately deletes any widget that `qobject_cast`s to `Ui_SaveLoad`. That list is a snapshot of raw pointers. Deleting a dialog also deletes its popups, which are top-level widgets too, so later entries in the snapshot can dangle. When the loop reaches one and calls `qobject_cast` on it, it touches freed memory. The same goes for a dialog owned by another dialog that was already deleted.

So I'll split the work into two passes. First I collect the matching dialogs into a list of `QPointer<Ui_SaveLoad>`. Then I delete each one through `data()`. A `QPointer` nulls itself when its object is destroyed, and deleting a null pointer is a no-op, so an entry already taken down by an earlier deletion is skipped. I need to include `QPointer`. A test should leave a save/load dialog open with a popup showing at cleanup and confirm that cleanup finishes cleanly.